The main window reaches straight into the Navigator and diff-report windows through their global form pointers and their widgets. That ties the main window to those windows' headers and internals. The main window should work without knowing them, with the other windows connected from outside.

Right now FormRestorePlacement restores DefPathOld and DefPathNew from the registry. If NavigatorForm exists, it then sets that form's DirectoryListBox1 and DirectoryListBox2 directly. That is why this file includes DiffNavigator.h. The report code does the same kind of thing with DiffRptForm. I want the main form to hold only a QPointer to each window plus a callback. Whoever creates the windows wires them together, probably in app/Windows.h, and that still needs a look.

So I drop the include here and call OnDefaultFolders(DefPathOld, DefPathNew) when it is set. The Navigator gets a SetFolders method that the wiring can bind to. The old guard was the pointer being non-null. Now it is the callback being set, so with no Navigator nothing happens. The wiring must capture the Navigator in a way that does not dangle if that window is closed first. A test should pin down that restoring placement passes the old folder first and the new folder second to the callback.